Combining source files into a single translation unit for faster (unity) builds probably fails. Several files define file-local globals with the same generic names, such as a hook variable, and these collide. Such builds should compile cleanly without changing how font creation or system colours behave.

The font code keeps its creation hook in an anonymous-namespace global named g_hook, guarded by g_fontMutex. CreateFont copies it under the lock and returns std::nullopt if it rejects the request. SetFontCreationHook swaps it and returns the previous one. The system-colour code also has an anonymous-namespace g_hook, of a different type, plus g_hookMutex. When both files land in one translation unit, the anonymous namespaces merge and the two definitions conflict. Another file's kBitmap constant probably clashes with a same-named constant elsewhere too.

I could exclude these files from unity batching or wrap each in its own named namespace. Giving each global a name specific to its file is the smallest fix and keeps every file batchable. So I rename the font hook and the sys-colour hook and its mutex, and replace kBitmap with the literal at its one use. The locking and swap semantics stay exactly as they are. g_pixelSizes and g_cellHeights are also generic, and other globals still need a look. A test should confirm the combined build compiles. It should also confirm that SetFontCreationHook still returns the prior hook and that a rejecting hook still makes CreateFont return nullopt.